When the current series frame still has a little free space, a request that does not fit there grows the heap by opening another frame without running a collection, even when one is due. A program that churns small garbage can then go without collections while memory use grows. A due collection should run whenever the heap is about to grow.

Today `frame_for` calls `find(need)`, and it only consults `collector::detail::due` when no frame at all can take the request. Consider a frame with less than `min_room` left, which is below the threshold a frame needs to take more buffers. Small allocations may still land in it, but a larger buffer falls through to a newly opened frame. That is the moment the heap grows, and the due check is skipped because `find` returned something. I will widen the condition so it also fires when the frame found has `room(f) < min_room`. I prefer this to changing `find` itself, because `find` probably has other callers, and the point of the fix is to tie collection to heap growth.

The test collects first to get a fresh frame. It asserts the frame has more than 100000 bytes of room, then allocates enough to leave about 20000 bytes, so a 30000-byte buffer opens the next frame. Small allocations run in a noinline `churn`, so nothing on the stack keeps them alive. The test checks that more than 10 cycles ran and that used bytes stay under 32 MB.